The header comment on `processRun` says the frames go through in tight passes only "where nothing sweeps". That misleads callers about when the run path is fast and how it treats swept runs. I want the comment to say what the method does in every case. The sibling processor's comment, which says the same thing, needs the same fix.

The current comment ties the two tight passes to the case where nothing sweeps. The passes are the shelf and follower frame by frame, then the shaping two frames at a time. Read that way, a swept run falls back to something else. As I read `processRun`, it probably always makes those two passes. Only the preparation differs: each frame's shelf and stage constants are worked out first, once for the whole run when nothing sweeps, and per frame otherwise. The comment should describe that split directly. It should also keep the promise that the result matches one `processFrame` per frame. This is a wording change only, so the declaration and signature stay as they are.

The other processor's comment has the same problem with its three passes: high-pass, shaping, then peak and low-pass. I'm rewording it the same way so both headers agree. Nothing compiles differently. The useful test is the one behind the promise: `processRun` over a run with a sweeping parameter must give the same numbers as calling `processFrame` frame by frame. A run where nothing sweeps needs the same check.